The start-up bundle that `ActorSystem::assemble` and the private constructor take is called `Parts`. That name is vague and reads oddly at call sites and in tests. It should get a clearer name, `ActorSystem::Components`, because callers have to spell it when they build a node by hand.

Today the nested struct `ActorSystem::Parts` holds what start-up hands over: the bound address, node id, registry, default mailbox capacity and the rest. The private constructor, the static `assemble` and `local` all traffic in it. `local` fills one in with a fresh `NodeId`, a new `ActorRegistry` and the config's address. The name says nothing about what the bundle is. Renaming it to `Components` fits the header comment about the node being built "from its parts" by its components. Only the type name changes. I keep the parameter and local variable named `parts`, so the member initializers stay untouched and the change stays a pure type rename.

The header declaration, `assemble`, the constructor and `local` all have to switch together. Every outside user that names the type needs updating too, such as the resolve test's `SetUp`. Other call sites probably exist, and I should search for any remaining `ActorSystem::Parts`. This is a rename with no change in behaviour. The existing tests compiling and passing is what matters, and no new test is needed.